The confirmation dialog's tests spell out every confirmation text word for word: the single-file and batch wordings, the backup notes, the restore warning and the paths. Those texts belong to the run message and are tested there, so any rewording breaks the GUI tests too, and both copies have to be kept in sync by hand. The dialog's tests should check only its wiring. It should show the confirmation the rule makes for the run. Its check box should switch backups for the run and in the settings together. Restore should offer no switch. Enter should confirm and Esc should cancel.

Today ConfirmDialogTest has a data-driven slot that builds the expected confirmation by hand for five combinations of ProcessKind, SelectionKind and backup setting. It also writes a page.htm.pbak when a row needs an existing backup, then compares the whole MessageView text and the caption. A second slot clicks BackupBox with click(), checks both backup flags, and of the text only looks for the substring "No Backup File will be created!". So the first test duplicates the message rules, and the second checks very little about the text. Nothing covers the keyboard: whether Enter accepts the dialog and Esc rejects it.

The cause is that the tests check two things at once: what the rules decide and how the dialog presents it. The message texts are tested with the run message, so the dialog only needs to prove it shows whatever the rule produces for the current RunState. I'll compare against the model's rule directly, ConfirmationOf(session.State()).Text, included from window_model/window_rules.h. That way the expected value follows any rewording on its own. One detail matters here. The rule's text carries "\r\n" line breaks, while toPlainText returns "\n", so the expected text has its "\r\n" turned into "\n" before comparing. Shown() and Expected() helpers on the Fixture keep that in one place, and Expected() is recomputed after every click, because the state changes under it.

I could have kept the table and only loosened it to substrings. But that still ties the dialog test to wording, and it tests less than comparing with the rule. With the rule as the oracle, the Fixture can shrink to one ProcessKind argument: a single-file selection with FileName set to page.htm. The batch fields SourceDir and FileList are no longer needed, and neither are the explicit backup flag or the pre-written backup file. The window title is still checked literally as "Format", because the caption is the dialog's own job. The toggle loop over false then true assumes backups start on, probably the session's default. If that default ever changes, the loop's expectations would need a look. Each click must set both state.DoCreateBackUps and Settings().DoCreateBackUps and rebuild the shown text. I'll click with QTest::mouseClick instead of click(), so the real event path drives the box.

Restore gets its own small test: after Prepare, BackupBox must be disabled, since restore makes no backups. The old table checked this only as a side column. For the keys, I'll make a fresh Fixture per key, because accepting or rejecting ends the dialog. I'll use Compress so the test does not lean on Format, call setResult(-1) so a dialog that ignores the key can't pass by accident, open() it, and send the key to the focused widget through FocusIn. Return must give QDialog::Accepted and Escape QDialog::Rejected.

Alongside this, the shared helper header moves from gui_test_support.h to support/window_test_support.h. Every test that includes it needs the new path, including the main window and file dialog tests. Those files get the same treatment where they spell out message wording: they count the messages asked instead of matching their text. The header comment should say plainly that this file tests wiring and the texts are tested with the run message.

What the tests pin down is that the caption matches the mode and the shown text equals the rule's text after line-ending normalization, both before and after each toggle. Both backup flags must follow the box, Restore must leave it disabled, and Enter and Esc must give the accepted and rejected results.